Checking a list of many small files is slower than it should be. Every entry's path is looked up once when the list loads, again before it is checked, and once more when it is opened for its digest. The command-line check also looks sizes up at load, and the check then repeats that work. I want these repeated lookups gone without losing correctness. A name that was a file at the start but has since been deleted, turned into a folder, a FIFO or a device must still be reported as Not Found. It must not be marked Bad, and the check must not hang.

Today TcrcThread::CheckEntries calls IsCheckableFile on every entry before hashing it, and only then calls ThreadMd5Text or ThreadCrcText. For an entry already found as a file when the check started, that is an extra path walk. On a list of many small files it costs a noticeable share of the time. The command-line check also calls LoadListFiles, which runs LookupSizes for every entry, and the check then looks every size up again anyway.

My plan is to keep the IsCheckableFile guard only for entries whose Size is below zero. An entry with a known size goes straight to the digest, and a digest error with noFile counts as Missing, with the same "Not Found" text and counter. This relies on the digest's open refusing anything but a regular file. I still need to confirm that in the digest code, because opening a FIFO would block and /dev/zero would never end. Entries that were not files at the start keep the lookup, so a device or FIFO that was there at load is never opened. LoadListFiles gains a lookUpSizes flag, true by default, so the window is unaffected. The CLI's Load passes false for a check and true for show.

The test must reproduce the race. It writes real files, loads the list, and uses a hook on the scroll to the first row to swap them. One is deleted, one becomes a folder, and on non-Windows one becomes a FIFO and one a symlink to /dev/zero. It then checks that each of them is Missing with "Not Found", that a trailing good file stays Good, that the counts agree, and that the run ends rather than hanging. On POSIX this needs sys/stat.h for mkfifo.